Several test files each carry their own private copy of a small helper that runs an operation and reports the VbError number it throws, or 0 if it returns normally. The copies differ in name and signature (ErrorOf, ErrorNumberOf, std::function or template), which makes the tests inconsistent and duplicated. I want one shared helper that every test uses the same way.

The POSIX file system tests, the ListBox tests, the conversions tests and the settings tests each define the same catch-and-return-Number() helper in an anonymous namespace. Most take a const std::function<void()>&. The conversions test takes a forwarding template. The settings test already calls its copy ErrorNumberOf, while the others call theirs ErrorOf. All of them give back e.Number() for a caught VbError and 0 otherwise. Nothing is wrong in behaviour. The cost is the duplication and the naming drift, and every new test file would add yet another copy. I plan to put a single ErrorNumberOf in a shared test header under fakes, next to the other test fakes, and include it from each of these tests. I am choosing the name ErrorNumberOf because it states what comes back more plainly than ErrorOf.

The shared version has to accept everything the call sites pass today. That includes lambdas capturing by reference, capture-less lambdas, and the c.op and c.call members of the case tables, which are probably std::function or function pointers. Either signature covers these, but I need to check the case structs. Each file then drops its local definition and swaps its calls over. I have to be careful in the settings test, because a leftover local ErrorNumberOf would become ambiguous or a redefinition next to the shared one. The existing assertions already pin the behaviour: 70 for permission denied, 380 and kInvalidCall for ListBox, kOverflow for CSng. If they pass unchanged, that is enough to show the shared helper matches the old copies.